Pulling one field out of delimited lines that contain no quotes is slow on long lines, because every byte is inspected one at a time, even after the wanted field has ended. Large inputs with wide rows pay for this on every line. The quote-free path should get faster while giving exactly the same results: the same field bounds, the same presence flag, and the same handoff of any line containing a quote to the full reader.

FieldLines::FindPlainField walks the whole line character by character. It bails out on the first quote, counts delimiters, and records begin and end around the m_field-th field. Once the field's end is found it keeps going, only to look for quotes. That per-byte loop is the cost. I want to use std::memchr instead, since the C library's byte search is typically vectorised. One search over the whole line settles the quote question up front. Then repeated searches for m_delimiter, each starting just past the last hit, find the field's bounds, and the loop stops as soon as the m_field-th delimiter is found. Stopping early is fine because m_has only asks whether at least m_field - 1 delimiters exist, not for the total count. The old begin <= line.size() part of the check could never fail, so I drop it. I keep the outcome of a missing field the same by setting begin to size when m_has is false.

Edge cases: an empty line has a possibly null data(), so I skip memchr when size is 0. Field 1 must begin at 0. Adjacent delimiters give empty fields. A trailing field runs to the end of the line. I need to make sure <cstring> is included. Tests should pin down first, middle and last fields, a field past the delimiter count, empty fields, an empty line, and a quote after the field's end still returning false.